The transfer bill edit form holds its business rules itself. The quantity range, the price limits, quantity rounding, the validation messages, how a line is filled from picked goods, how its amount is computed, and which lines a save writes all sit inside the form. None of this can be checked or reused without building the widget. These rules should move out of the form into the model layer so they can be tested on their own. The form should keep the same limits, messages and save behaviour.

Right now the form header declares MinQuantity, MaxQuantity and MaxPrice as its own constants. It carries a static StorageChosen check and a SetLineAmount helper, and LinesToSave returns billedit::SaveLine. In the implementation file the messages are literal strings, RoundQuantity rounds to two decimals, and QuantityInRange compares against the form's constants. FormShow also appends each loaded row to LineData field by field. All of these are rules about a transfer bill, yet reaching any of them means going through the UI class.

I plan to add a model::TransferBill that operates on the LineData dataset, plus a model::TransferLine value type. The form will own the bill through a unique_ptr, created right after LineData is opened. LinesToSave will return TransferLine values. Loading will build a TransferLine from each stored row and pass it to the bill instead of writing fields directly. The messages and RoundQuantity/QuantityInRange will come from the model. Other code, probably the .ui or designer-facing parts, may still refer to the form's constants, so I am keeping them and marking them as mirrors of model::MinQuantity and the other two. A static_assert will keep the two sets equal rather than letting them drift. SetLineAmount will leave the form, and so will StorageChosen. Its comment is left behind for now, which I should tidy. Any remaining caller of these two, or anything still using billedit::SaveLine, needs a look.

Tests should pin down three things. The range bounds must be inclusive at 1 and 10000. Rounding must go to two decimals, and the amount must be computed from the rounded quantity. Lines without goods must be skipped, and grid order must be kept, when building the lines to save. The message texts should also stay exactly as they were.